When a simulator script's `waitfor` or `tap` can't find the name it was given, it fails with only "no X on the screen" or "nothing on the screen is called…". That leaves the person guessing what is actually there. The failure should list the names the screen does offer. Help should also show example uses of each command, such as `waitfor "Saving audio"` or `recordings hold`.

Right now `waitFor` runs the main run loop until `isReady(simulator.findView(name))` holds or the time limit passes. On timeout it calls `simulator.fail` with a bare message. The name lookup sits on the simulator itself, in `findView` and `findTapPoint`, next to the view-walking helpers `answersToName` and `topmostMatching`. I am moving that lookup into a shared `ScreenNames` component. `tap` will call `ScreenNames::findTapPoint` and `waitfor` will call `ScreenNames::findView`. On a miss they will call a new `simulator.failNoName(message, ScreenNames::Kind::Anything)`, which prints the message and then lists the names present of that kind. Keeping the lookup and the listing together means they can't disagree about what counts as a name.

Each `SimulatorCommand` entry will also carry a list of examples, shown when help explains a single command. `recordings` gets its three stage words plus the bare form. `waitfor` gets a quoted name with the default wait and one with 60 seconds. Every other command table probably needs examples too, and that still needs a look. A test should check that a `waitfor` that times out names the visible labels. It should also check that `help waitfor` prints the examples.